When the largest picture (16384 by 16384) is rendered under a memory cap, the process writes nothing and still exits 0, with no word on standard error. Given room for the 1 GiB bitmap plus a little more, the render should succeed and print the PNG. Without enough memory, it should fail cleanly: exit 1, nothing on standard output, and a single line on standard error, "layout-render: not enough memory for the picture". A silent success that produces no picture hides the failure from scripts, and a crash is worse.

Today `RenderDocument` renders the bitmap and puts `EncodeBitmap(*bitmap)` into a `RenderedPicture` marked rendered, with exit code 0. If the encoder cannot get memory it returns an empty string. Nothing checks for that, so the run writes nothing and exits 0. The current test pins exactly that behaviour at a 1536 MiB cap. An allocation that throws elsewhere in the render, while parsing or while building the bitmap, probably escapes uncaught and ends the process abruptly. The encoder also seems to need far more than the bitmap, which is why 1536 MiB is not enough. The encoder has to hold only a few pieces of the filtered rows at a time rather than all of them. That part still needs a look in its own file.

For the failure path I rename the body to `RenderDocumentOrThrow` and wrap it in a `try` that catches `std::bad_alloc`. Whatever was built is released while unwinding, before anything is written. An empty PNG from the encoder gets the same treatment, since the encoder fails only for want of memory. I could reuse the existing `failure(1, message)` helper, but its message goes to standard output, and this error belongs on standard error with standard output left empty. So `RenderedPicture` gets a separate `error` field. `RunRenderCommand` checks that field after `PrintWarnings` and before the not-rendered branch, writes "layout-render: " plus the error and a newline, and returns 1.

The test keeps its skip under the address sanitizer. It then runs the same layout twice. At 1280 MiB it expects exit 0 and output that begins with the Base64 of the PNG signature and the IHDR chunk: 16384 by 16384, bit depth 8, colour type 6. Those 27 bytes encode to exactly 36 characters, so no padding blurs the prefix. At 768 MiB it expects exit 1, empty output and the exact one-line message.